When many small models are scaled, each output is synced and put in place on its own, so the disk flush is paid once per file and large runs are slow. Small outputs should be able to wait and go in place together. The plan should say how many may wait, without exceeding the open-file limit.

PlanRun already chooses how many files run at a time, the buffers and write-behind, and it weighs the open-file limit at four descriptors per job plus some kept by the program. Outputs waiting to go in place keep their files open, so the batch size belongs in the plan too. A fixed batch size would ignore that limit and could run out of descriptors. The plan will give each waiting output a job's worth of descriptors and take what is left after the running jobs and the kept ones. It caps the result at kMostOutputsPerCommit (128), never goes below 1, and stays at 1 for a single file.

The test should pin down these bounds. The batch size is at least 1, and it is exactly 1 when one file or none is asked for. When the limit is known and batching happens, four times the sum of files at a time and outputs waiting must fit under openFilesLeft. That check is looser than the planner's own reservation, so it holds either way.

I also want a row with about a thousand descriptors and two thousand small files, probably on two cores. There the limit leaves plenty of room after two files at a time, and the batch comes out larger than 1.